All self-check test headers sit together in one flat selfchecks folder, which is getting crowded and hard to navigate. Group them into subfolders by area (export, import, script, shortcuts, editor), so related checks are easy to find, while keeping the app building and running its self-checks exactly as before.

Right now KestruneProApp's source includes eight self-check headers straight from selfchecks/, for example selfchecks/ExportScopeTests.h and selfchecks/WildTrackTests.h. The flat layout mixes unrelated areas. I am moving each header into an area subfolder. ExportScopeTests and RejectedRatingExportTests go under export. MulticamSyncTests, SyncClipRejectMarkerTests and WildTrackTests go under import. ScriptParserCharacterNameTests goes under script, ShortcutRegistryTests under shortcuts, and TimelineDragEngineTests under editor. Only the include paths change in this file. The test names and how they are called stay the same, so its behaviour should not change.

The bigger work is in other places. The files themselves have to move, and so do their matching .cpp files if they have any. The build file lists need their source paths updated. Any relative includes inside the moved files probably need fixing too. Other files that include these headers need a look. The check is simple: a clean build, and the self-check run still finds and runs all eight suites.